The measurement pass decides whether a file is already compressed by looking at its extension, but it works that extension out with its own hand-written rule. It should always agree with how the rest of the tool reads a file's extension, so the compressed-byte total matches.

Right now Olcum::say skips ".DS_Store" and "._" names, adds the size to toplam, then finds the last dot with rfind. It returns early when there is no dot, when the dot is the first character, or when the dot is the last character, and otherwise lowercases the suffix and checks sikismisUzantilar. The comment already claims this is "the extension as uzantisi finds it", but that only holds while two copies of the rule stay in step. Any later change to uzantisi, such as a different treatment of leading dots, would silently change how extensions are reported without changing this tally.

I will pull the dot-finding into one helper that uzantisi and this loop both call, so there is only one rule. The early return becomes a single check that the returned position plus one is at or past the end of the name. That only works if the helper reports "no extension" as a position at or past the end and never as npos, because npos plus one wraps to zero and would let the whole name through. I need to confirm that contract when I write it. uzantisi also has to be moved onto the helper. Tests should cover a dotfile, a name ending in a dot, a name with no dot, and an uppercase compressed extension, and check that say counts bytes exactly where uzantisi finds an extension.